Amount fields close to the 64-bit limits are not read exactly. Values just inside the range can come out wrong or saturate a digit too early, and fractional parts near the edge may round the wrong way. A field should read as its exact whole number, with halves rounded to even, and should saturate to the largest or smallest value only when the rounded number really lies beyond it.

The tests for reading amount fields already cover garbage, which reads as 0, and a far-too-long number that saturates to the maximum. Nothing checks the edges themselves. Part of the arithmetic probably used to go through double, judging by the old roundHalfEven(double) tests being replaced with integer quotientHalfEven ones. A double cannot hold 9223372036854775807, and near 2^63 it cannot tell neighbouring integers apart. So the reader needs exact integer handling, and these data rows are meant to hold it to that.

The rows should pin both sides of each limit. Max − 7 and min + 8 must read exactly. Max and min themselves must read back unchanged, and max + 1 and anything below min must clamp. Rounding needs its own checks. For max − 1 and a half, the rounding should land on the even neighbour, max − 1. A value of max − 1 plus .6 should round up to max itself. Max plus .9 and min minus .7 should clamp instead of wrapping around. A comment should note that saturation begins exactly at the limits.